When an update job finishes, the launcher hands the job's freed memory back to the system immediately, before the frame showing the job's outcome is drawn. The cached sprite shadows also stay unpacked after a job ends. Freed memory should be returned only after the footer shows the result, and the shadows should be packed at that point as well.

Right now finish_job clears app.busy and calls return_free_memory_to_system on the spot, in the middle of message handling. That happens before the footer is repainted to show the outcome, so anything that repaint allocates and frees stays behind. MemorySettler in the window shell already handles the other heavy moments after a frame is drawn: the worker starting and the dialog opening or closing. It packs the sprite shadows for the worker start and the dialog close, and trims after any dialog change. A job's end belongs with those.

So after_frame takes the whole LauncherApp instead of just ui. It remembers busy in a job_seen_ flag and treats busy going from true to false as job_ended, which triggers both pack_sprite_shadows and the trim. finish_job then just clears busy and no longer needs free_memory.h. A job that starts and ends between two frames is never seen as busy, so nothing settles after it. That case still needs a look. A test should check that the settling runs once, on the first frame drawn after busy clears.